Filling a channel's baseline time terms costs more than it should. The sine term does a floating-point division for every sample. The stretch where risen steps hold a constant level is added one sample at a time, even though everything around it runs on SIMD lanes.

I want both of these to run at vector speed on every target. The per-sample fill and the single-time evaluation must keep agreeing with each other exactly. Regenerating a whole signal should also start the components' random draws as early as it usefully can, so the rest of the work overlaps with them.

Today `SineOf` computes the turns as `t / period + phase_turns` in every lane, so each sample pays a vector division. `AddSineTerms` and `SineAt` both take a period and pass it straight down. `BaselineTimeTerms` already precomputes `m_phase_turns` once in its constructor. The period and the amplitude are the sine parameters it still hands through raw. Separately, `FillSteps` walks the span up to `until` with a plain scalar loop, `out[i - first] = m_risen + out[i - first]`. That is the one hot loop in the baseline fill that never touches Highway.

For the sine, the natural fix is to precompute the reciprocal once per channel and multiply in the kernel. I'm changing the kernel's parameter to a frequency in turns per minute rather than computing `1 / period` inside `SineOf`. Computing it inside would still cost a division per call and would muddy what the kernel's argument means. `t * (1/period)` can differ from `t / period` in the last bit. That is fine here because `Fill` and `At` both go through the same `m_frequency`, so they stay in exact agreement. The header comment, the names in `AddSineLanes`, `SineOneLane`, `SineAt` and `AddSineTerms`, and the test all have to move to the new meaning. I'll store `m_frequency` beside `m_phase_turns` and set both only when `m_sine` is present.

For the constant, I'll add a dispatched `AddConstant(sums, count, value)` that adds `value` to the first `count` entries. It reuses the pattern already used for the other kernels. It first runs full vectors with `ScalableTag<double>`, then finishes the tail with `CappedTag<double, 1>`, carrying the index through by reference so the tail starts where the wide pass stopped. A count of zero does nothing, because `j + lanes <= count` fails at once. Nothing at or beyond `count` is read or written. `FillSteps` then calls it on `out + (i - first)` with length `until - i` and sets `i = until`. This preserves the loop's postcondition for the code that follows. The operand order flips to `out + value`, but IEEE addition commutes, so results are bit-identical. I'll need `HWY_EXPORT(AddConstantLanes)` next to the other exports. The header also needs the declaration and a one-line comment.

Period zero is an edge case worth a thought. Before, `t / 0` gave ±infinity, or NaN at t = 0. Now `1/0` is infinity, and `t * inf` gives the same infinities and the same NaN at t = 0. So the behaviour doesn't shift, though whether a zero period can reach here at all probably needs a look upstream.

In `RegenerateSignal`, the component pass for `RegenerationScope::Everything` doesn't depend on the bounds. It always runs to `n`. So I can emplace it right after `FillSignal`, before the `FindPeakBounds` loop, and let its draws overlap with bound finding and the white noise. It still starts after the fill, since starting beside the fill would only slow the fill's threads. For a trial, the end depends on `disturbed.back().last`, so that pass still has to wait until `SamplesToDisturb` returns. The `drawn && !pass` condition covers it. The comment needs rewriting to say this.

For tests, the existing kernel test that checks every target against the one-lane reference should simply switch to `frequency = 0.1 / k.width`. That is the same wave as the old `period = k.width * 10.0`. `AddConstant` should get coverage of its own. It needs counts of zero, one, a multiple of the lane count and one more than that, with the check that the entries past `count` are untouched. A baseline fill with a step spanning many samples should still match `At` sample for sample.